The trust checks are compared with the kernel only in narrow set-ups, and they miss cases where the two can disagree. The colleague is always tested with the office as his primary group, though real users usually hold it as a supplementary one. There are no cases for an ACL whose group entry is narrower than the others' bits, or for a named user under an empty mask. Looking up a user's groups from the user database, including someone with many groups, is not tested at all. The tests should cover these cases so that the module answers exactly as the kernel does.

The folder test walks a table of cases. For each one it builds a folder holding the clerk's file, the colleague's file and three symlinks owned by root, the clerk and the colleague. It then asks the module and compares the answers with what the kernel does for the colleague, who runs under kOfficeGid as his primary group. It also calls othersMayChange(dir), and the file test calls othersMayWriteFile(fd). Both ask "may anyone at all change this" with no owner in mind. Callers such as openCheckedFile joined that answer with a separate owner check. The module is moving to nobodyElseMayChange and nobodyElseMayWriteFile, which take a user, so the tests should ask the same question with the folder's or file's owner as that user: !nobodyElseMayChange(User{c.owner, {}}, dir).

The cases I want to add come from how the kernel reads an ACL. With a group entry of r-x on a 0777 folder, the office matches that entry, and the others' rwx does not rescue it. Under an empty mask the group class is empty, so the mode bits alone decide and a named user's rwx counts for nothing. I need two cases here: on a folder of another group the colleague falls to the others' bits, and on an office folder he falls to the office's empty bits. This is the rule aclCounts now encodes in the module. I also add a sticky 1775 folder that the colleague owns, where ownership of the folder lets him remove the clerk's entry as well as his own.

The larger gap is group membership. A module that matches only the primary gid would pass every current case. So each case gets a second copy of its folder, and a child runs with kColleagueGid as primary and kOfficeGid as supplementary through asUserInGroups. In that child, User::self asks the process's own groups first, and then the kernel acts on the same copy. A fresh copy is needed because the first pass may already have removed entries. The folder descriptor is opened in the parent because the colleague may not be able to open it himself. The facts for both entries are gathered before the child runs. The child returns a bitmask, and each bit is compared against the existing expectations for the colleague.

To build a second copy I move the setup into a lambda returning bool. That makes its ASSERT_* calls EXPECT_* calls, since gtest's fatal assertions need a void function. The outer loop still skips on false when the file system has no ACLs, and the second copy is asserted to succeed.

User::byUid needs its own test. It should find a user's supplementary groups from the database, and must not stop at a first-guess buffer, so the planted colleague sits in seventy extra groups plus the office. To avoid touching the machine's database, a child unshares a mount namespace, makes / private and bind-mounts the planted passwd and group over /etc. If any of that fails, the child returns 77 and the test skips. In the child I check four things: the sorted groups equal the expected set, mayWriteInto agrees for an office folder and a folder of another group, a uid with no entry gets no groups, and the kernel agrees after initgroups, setresgid and setresuid. Each failure gets its own return code so a failure tells which part broke.

Those return codes go into the failure message. Outside this file, the callers that combined othersMayWriteFile with an owner check probably need to switch to the user-aware form. openCheckedFile already does, and the rest still need a look.